The C++ sources of the toolkit and its probe test module do not follow one layout. Some calls wrap their arguments early, lambdas are placed inconsistently, constructor initializer lists are crowded onto shared lines, and short lambdas are broken across lines they do not need. This makes the files harder to read and means any automatic format check or reformat run produces noise unrelated to the real change. We want these sources brought into line with the project's configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

At the moment the probe module's `make_class` registers `m` and `options` with the name, parameter list and lambda packed after the opening parenthesis. `create` puts its lambda body at deep indentation instead of hanging it off the call. In `PYBIND11_MODULE`, `make_class` spreads its arguments over more lines than it needs, and `make_stage_plugin` breaks a one-line lambda body across three lines. The toolkit source beside it has the same kind of drift: a `type` chain that starts on its own line, a `__repr__` lambda split needlessly, an initializer list with several members on one line, and signatures wrapped short of the column limit. None of this changes behaviour. It is only layout that differs from what the formatter produces, probably at a column limit near 100.

I want a whitespace-only reflow that matches the formatter output exactly. The formatter is the authority here. Fixing a few places by hand would leave the next run producing the same noise. So I take its choices even where they look uneven. When a call's arguments cannot fit after the callee, they start on a new line below the call, as for `m` and `options`. When a lambda can trail the last argument, it hangs off the call, as for `create`. Initializer members go one per line. A short lambda body stays on the line with its capture.

The risk is an edit that touches something beyond whitespace. So I keep every token, string literal, default value (`py::none()`, `py::bool_(false)`, `py::int_(1)`, `py::int_(2)`), capture such as `[m]` with `mutable`, and docstring ("Returns its job and reporter.") unchanged. Comment blocks stay as they are. Macros like `PYBIND11_MODULE` need nothing special. The same pass has to cover the toolkit's `ClassBuilder` constructor, `function`, `property`, `init` and `merge_keywords`. Otherwise the tree stays mixed.

No new test is called for. The existing Python tests on the probe should pass unchanged: the `Probe` methods, `create`, `add`, the `make_class` metaclass default and `make_stage_plugin`. That shows the reflow kept the meaning. Running the formatter again afterwards should produce no further edits, and that clean second run is the real check that the files now match its output.